The instance-slot tests cover one slot's life in two separate tests. The first claims slot 2, posts a command and releases it. The second sets up a fresh folder and claims slot 0 only to check that release removes the slot's files and that leftover files do not block a new claim. This repeats setup and spreads one story across two places. It also includes checks that add little, such as an empty command queue before anything is posted and slot 1 not being taken. The suite should tell the slot's whole life in a single, tighter test without losing real coverage.

Today the first test makes a home and another folder, shows that posting to an unheld slot 2 fails, claims it, and checks that it is taken and cannot be claimed twice. It checks that another folder does not see it, that nothing is pending before a post, and that a posted 45002 arrives through a poll on command_fd. It then resets the claim and sees the slot free. The second test starts over with its own folder and slot 0. It finds the claim's two files, a lock file and a socket, starting from getsockname on the command fd. It releases the claim, checks that the files are gone, writes them back as "left behind", and shows that a new claim and a post still succeed.

Both tests describe the same object going through one sequence, so I join them. After the command round-trip, the held claim is already the right one to inspect for its files. The release then serves both purposes: the slot is no longer taken, and its files are gone. I keep everything on slot 2 so that the leftover-file part reclaims and posts to the same slot. The comment about holders removing their files moves above the merged test, and the name grows to mention that nothing is left in the way.

I drop two checks. One is that slot 1 is not taken, since the other-folder check already shows that IsTaken is not a blanket yes. The other is that TakeCommand has nothing before a post, since the poll followed by the exact value 45002 pins the command path well enough. This matches a wider trim of redundant assertions in neighbouring test files, which probably shares the same aim.

The merged test must still pin down several things. A second claim of a held slot fails. The posted value arrives intact. Exactly two files belong to the claim, and both disappear on release. IsTaken turns false after the reset. Files written back in their place do not stop Claim(2) or PostCommand(2, 45002). The file-collection code between these steps stays as it is.